The keyset-paging helper that builds the "rows after this boundary" condition has become one long function doing two jobs: deciding whether a single row-value comparison can be used, and then writing either that comparison or the column-by-column form. It is hard to read and review. A couple of small helpers also return a local declared const, which prevents the returned string from being moved. The goal is to restructure this code so each piece has one job, without changing the SQL text it produces or the order in which it binds values.

Right now `seekCondition` walks the order columns from `from` onward and clears a `plain` flag if any column is nullable, if the boundary value there is null, or if its direction differs from the column at `from`. When `plain` holds, it builds a row-value comparison inline: one `>` or `<` for a single column, and otherwise a leading `>=`/`<=` bound on the first column followed by `(a, b, …) op (:x, :y, …)`. When `plain` does not hold, it falls through to the longer column-by-column form. Both the decision and one complete SQL shape sit in a single body, ahead of the other shape.

I want to split this into three pieces. `seeksByRowValue` holds only the eligibility test and returns the flag. `rowValueSeek` builds the row-value text. `seekCondition` becomes a dispatcher: if the test passes it returns `rowValueSeek`, and otherwise it runs the existing per-column code unchanged. I could also pull the per-column branch into its own helper. I am leaving it in place so that this step stays a pure move of the plain branch, and the remaining body shrinks to the part that needs the full context anyway. The `name` lambda becomes a small duplicate in two functions. That is cheaper than threading it through, since it only joins `q` and a column name. `rowValueSeek` does not need `nullable`, so it does not take it.

Behaviour must stay identical, and the main risk is the bind order. `Seek::bind` numbers placeholders with `next++`, so the boundary values in the tuple have to be bound before the extra leading bound, exactly as they are today. I keep the loop first and the lead second. Using `boundary.at(i)` in the row-value path is fine, because eligibility already required `boundary.value(i)` to be non-null for every index, which means each index is in range. A single remaining column still yields the bare comparison with no lead.

Separately, `Seek::bind` declares `name` as const and then returns it after appending a copy to `values`. The const blocks the implicit move on return. Dropping const lets the returned string move, and nothing mutates it in between. The same pattern shows up in a few other helpers in the project that return a const local, so I am adjusting those at the same time.

A test should pin down the exact SQL text and bound values for several cases. These are: one ascending non-null column; several columns in the same direction, where the lead and tuple use numbered placeholders in the current order; mixed directions; a nullable column; and a null boundary value. The last three should still take the column-by-column path and produce the same text as before.